The fuzz harness for the image format selected by IMAGE_FORMAT 3 barely gets past the first chunk of an input. Almost every mutation leaves a chunk's CRC wrong, and the decoder stops at the first bad checksum. So the code that interprets chunk contents is almost never exercised. The harness should let mutated inputs reach that code despite stale checksums.

Today the fuzzer entry point hands the raw bytes straight to the CxImage constructor. The only exception is the size guard under IMAGE_FORMAT 1. For format 3, which I take to be a PNG-style chunked layout with zlib CRCs, a flipped byte inside any chunk makes that chunk's trailing CRC wrong. The decoder rejects the file right there, so coverage piles up in signature and CRC checking instead of the chunk handlers. Teaching the fuzzer a dictionary or a custom mutator would still leave most mutations wasted. Recomputing the checksums in the harness before decoding is simpler and covers every input.

I copy the input into a vector and skip the 8-byte signature. Then I walk the chunks: a 4-byte big-endian length, a type, data, and a CRC. For each chunk I write crc32 over the type plus data into the CRC slot, also big-endian. The walk stops when fewer than 12 bytes remain. It also stops when the declared length would run past the buffer. I write that test as `length > size - at - 12` so the arithmetic cannot wrap, and any trailing partial chunk is left as is.

The size passed to the constructor doesn't change. Only `data` is repointed at the fixed copy, and the copy has to live until decoding finishes. The harness must be built with zlib headers and linked against zlib. A seed with deliberately wrong CRCs should now decode past its first chunk.